On the simulated Mac, the reported adapter input does not equal the system load plus the battery's power. When charging it drifts from that sum, and its consistency with the adapter's rating is not checked. The adapter input should always be load plus battery power, never more than the adapter supplies, and zero on battery. Otherwise the power figures that clients read contradict one another.

In `substep`, the current comes from the open-circuit voltage: surplus / ocv when charging, and deficit or load / ocv when discharging. `adapterOut` is then booked separately as load + currentMa·ocv, or as the adapter's full wattage when it falls short. `batteryWatts`, however, is currentMa × s.voltage, which is probably the terminal voltage including the drop across `kPackResistanceOhm`. So input ≠ load + batteryWatts whenever current flows. I could compute `batteryWatts` from ocv instead, but then it would disagree with the reported voltage. The better fix is to solve I(ocv ± I·r) = watts for the current, so the power lands at the terminals. Then `adapterInputWatts` is derived last, as load + batteryWatts clamped to [0, adapterWatts] when the adapter is usable and 0 otherwise. The full-charge cutoff no longer needs its own bookkeeping. Discharge needs max(0, …) under the root so a load beyond the pack's peak doesn't produce NaN.

The test should cover four cases: charging limited by `maxChargeCurrentMa`, charging on the surplus, an adapter too small for the load, and running on battery. For each, it checks that input matches load plus battery power within about 0.01 W, since the last level of the step nudges the voltage. It also checks that input never exceeds `powerInputs().adapterWatts`, and that on battery −batteryWatts equals the load.